The CLI test suite cannot be run against a binary built for another machine. There is no way to say "run it under qemu-user" the way a wrapper such as valgrind can be given today, so cross-built binaries go untested. It should be possible to name an emulator in the environment and have every test start the binary through it. Tests that cap memory must skip cleanly under emulation, because qemu-user reserves 128 MiB for translated code and cannot start under those caps at all. Without that skip, those tests would give false failures.

Right now the memory-cap tests in this file skip themselves through can_cap_memory(), which returns false under AddressSanitizer, ThreadSanitizer or a wrapper (wrapped()). Every other case runs the binary under limits like the 64 MiB --as cap. The shared helpers are getting an emulator() read from RELINX_TEST_EMULATOR and an emulated() predicate. Once they exist, these tests will try to launch qemu-user under those caps. qemu reserves 128 MiB for its translated code and has no option to shrink that, so it can never start there. The failures would say nothing about the binary.

The fix is one more condition in can_cap_memory(): add && !emulated(). I could raise the caps when emulated instead. But the tests are about the binary's own behaviour at small limits, such as the gigabyte line under 64 MiB and the allocation-failure sweep. Caps big enough for qemu's reservation would no longer test that, so skipping is the honest choice. I'm also not folding emulation into wrapped(). Other tests, such as NoProgressOverADestinationThatIsTheTerminal, skip on wrapped() specifically, and an emulator is placed differently: it goes right before the binary, after any wrapper or prlimit.

The skip messages should name qemu next to sanitizers and valgrind, so a skipped run says why. That applies to GigabyteLineUnderAMemoryCap, LongLineFromAPipeNeedsNoMoreMemoryThanOneFromAFile, EndlessLineFromAPipeEndsOutOfMemoryWhenTheSpillIsFull and EveryAllocationFailureIsOutOfMemory. The last one says "memory" rather than "address space", and I'll keep that wording.

Elsewhere, the helpers need binary_command() and binary_shell_command() so that spawn, relinx_to_file and the script-based terminal tests all put the emulator in front of the binary. There is also a once-only check that the binary starts at all under the emulator. Otherwise a test feeding a fifo would hang waiting for a reader instead of failing. To verify: with RELINX_TEST_EMULATOR set, these four tests report as skipped, not failed. With it unset, they still run as before.